The custom limits in the breeding rules dialog are unclear. The "closest common ancestor" label doesn't say what the number means, and the COI limit and AVK floor labels give no explanation either. The labels should be reworded and given tooltips with an example, so users know what each limit enforces before they set it.

The breeding rules dialog has labels named lblClosest, lblCoiLimit and lblAvkFloor next to the spin boxes for the custom limits. The closest-ancestor setting compares the generations at which a common ancestor appears on each side. A user can't easily tell that the rule is "a + b is less than twice this number", so I want the label to read "No common ancestor closer than generation:" with a mnemonic ampersand, and the tooltip to spell out the sum rule with an example. The same tooltip should go on the buddy spin box, because users often hover over the field rather than the text. The COI and AVK labels also need non-empty tooltips.

The wording probably lives in the dialog's form or constructor, and I'll have to check whether the buddy is set there. In the analysis test I'll build a BreedingRulesDialog and check several things: the closest label's text with ampersands stripped, that its tooltip contains the sum phrase, that the buddy's tooltip equals the label's, and that the other two labels have tooltips. Those checks lock down both the wording and the buddy link.